The shared file helpers (atomic JSON save, load-or-set-aside, data-file locks) sit with the notes code, yet the core history and preferences depend on them as well. They should live somewhere neutral so core data no longer reaches into notes for plain file storage.

This core data test kills two instances at random on a failing folder. It then reads history.json and preferences.json straight from the folder's backing through notes::load_json_or_backup, and checks that every acknowledged position and preference survived. I am moving the file-store helpers into a store namespace, with the header at store/file_store.h. AppStore's HeldFile members, load_history's SeenFile and LoadOptions, and the notes tests all move to it, so this call has to follow. I could leave a using-declaration in notes so old callers keep compiling. But that keeps the odd dependency of core data on notes, so I would rather update every caller.

The test's meaning must not shift. It still reads the bytes on the backing folder rather than through the fault layer. An absent or set-aside history still counts as empty through value_or. Only the qualifier changes. I still need to check that this file includes the new header, or gets it through another include, since the old notes include may be gone. Beyond compiling, the test keeps pinning that no acknowledged save is lost.